The extension reaches into CPython internals from all over the code: dict split-table checks, list storage rewrites, type lookup and version tags, instance dict pointers, function dicts. Every Python release risks silent breakage spread across many files. Concentrate that version-sensitive knowledge so each internal assumption lives in one place. Where an internal shortcut is not available, behaviour must fall back correctly instead of relying on layouts that may have changed.

In this header, slot_value casts the line's instance dictionary to PyDictObject and tests ma_values directly to decide whether it is a split table. The snib merge path has a file-local prepend_exact that reallocs a PyListObject's ob_item and adjusts allocated and the size by hand. Elsewhere, _PyType_Lookup, func_dict, _PyObject_GetDictPtr and a hand-written MRO walk with a 3.12 version branch are scattered around. My plan is to gather these into a python/cpython/ set of headers. Here that means including dict_layout.hpp and asking cpython::split_table(dict). The fallback to dict_item by slot name stays the same, so a non-split or unknown layout still gives the right answer, only more slowly.

For the list, I declare prepend_unseen on PythonModel. It takes the earlier list, or the deferred line's single value when that list is null, and hands the items to cpython::prepend_in_place. It returns false where that helper declines. The caller then has to treat false as "could not do it in place" and take the ordinary path that builds a new list, instead of assuming success. That is why the helper is a bool and not void like prepend_exact was. The stray blank line after the namespace opening goes too.

Tests should cover both branches: earlier present, and deferred-only. They should check the merged order and, if it can be forced, the refused path giving the same values. They should also check that split and combined instance dicts read slots identically.